When a request to the service fails because its certificate is refused, the client shows only a generic network error code and URL. The user cannot tell a bad or untrusted certificate apart from a dropped connection. The wanted outcome has three parts. A refused certificate should come with a plain statement of why it was refused, kept apart from the main error text. A service address that is not HTTPS should be turned down before anything, the password included, is sent. Calls that only read should be allowed to go out again after a transient failure.

Today `doAPI` starts an `HttpExchange` in the background using `sslConfiguration()`. It owns the exchange through a scoped pointer with a custom disposer. `waitForReply` then sorts the outcome into three cases: Finished, TimedOut or Exited. Timing is decided by the wait in User, not by the exchange. On failure, only `errorText` receives the error code and URL. Nothing records why TLS failed, and nothing stops a plain-HTTP base URL.

I am moving to a request description that carries trust, limits and whether it may repeat. The exchange then owns its timeouts: stall from `idleLimitMs`, total from `totalLimitMs`, and connect capped by the idle limit. It reports `timedOut` and a `tlsProblem` in its result. That lets `waitForReply` shrink to a bool: true means it finished, false means the event loop exited first, with the exit code reported. The timeout case comes from the result instead.

For trust, the class needs to give the exchange the system roots plus the extra CAs as PEM. I will cache that PEM in a member beside `m_extraCa`, so `setExtraCaCertificates` has to fill both. I keep `sslConfiguration()` for Qt's own stack, which tests and tools still use. A new `errorReason` member, cleared at the start of every call, holds `tlsProblemText` of the refusal. `isRead(api)` sets `mayRepeat`, so calls that change state are never resent.

Tests should pin down four things:
- a timeout is still reported as a timeout;
- an untrusted certificate fills the reason while a good one leaves it empty;
- a non-HTTPS base URL fails without any connection being made;
- only read calls are repeated.